Loading a string list from a stream first gathers the whole stream into one string and then splits it. Every line is then copied once more into the list. For large files this doubles memory use and adds avoidable copying. Loading should split lines as the data arrives, with results identical to setting the text directly.

Today LoadFromStream reads 64 KiB chunks and appends them all into one Data string, then calls SetText. SetText scans byte by byte for CR or LF and calls Add with a substring. Add takes a const reference, so the list copies each line again. I want to split each chunk as it is read, carrying a partial line across chunk boundaries. I also want a protected virtual hook, AddLine taking an rvalue string, so that TStringList can move the line into its storage. That means InsertItem has to take its string by value. The base hook simply calls Add, so other descendants keep working unchanged. A shared helper can find the next CR or LF with memchr and serve both SetText and the chunk loop.

The tricky edges are chunk boundaries. A CR that ends one chunk may pair with an LF that starts the next, so I keep an AfterCR flag. A line may also be longer than a chunk. A trailing partial line must still be added if it is non-empty, which matches SetText's handling of final text. The test should build text whose line end falls at the chunk edge: a CR LF split across chunks, a lone CR at the end of a chunk, an LF starting a chunk, and a line several chunks long. For each case it should check that LoadFromStream gives the same lines as SetText, and the expected count.